When a finished puzzle cannot be written to the player's progress file, the completion is lost. The failure is printed to the console and nothing is retried, and the player is never told. The same goes for the counters in set.bin when saving them fails.

A finished puzzle should stay owed to the player until both its progress line and the counters reach disk, and it should be tried again at later saves and once more on exit.

Starting up with a damaged or missing LC.pzl must not throw away the default player's existing record. Keeping a copy of a damaged set.bin must never overwrite an earlier kept copy.

Today PUZZLE::SaveComplitePuzzle builds the progress path itself and appends the entry with PROGRESS_FILE. If that fails it only prints a message, and it calls profile->SaveSettings() whatever the result. The finished puzzle has no second chance. Its entry lives only in that function, so once the append fails nothing remembers it. Moving the bookkeeping into PROFILE fixes this. A new RecordCompletion(entry) writes the line and set.bin and reports false if either fails. On failure the entry stays in a pendingCompletions vector together with the path of the player who finished it. The path has to travel with the entry, because the current player may change before the retry. A recordUnwritten flag remembers that the last SaveSettings failed. Every later SaveSettings runs WritePendingCompletions first. The destructor makes one last attempt and prints if something is still unrecorded. Retrying only on the next completion would miss sessions that end right after the failure.

On the caller's side, the puzzle keeps its resume save unless the completion was recorded, and it shows a notice when it was not. It no longer calls SaveSettings itself. I also expose PendingCompletions() and ProgressPath() so tests and the caller can see the state.

Start needs work too. When GetLastCharacter fails, the current branch sets the default name and calls SetLastCharacter and CreateProfileDir without loading anything. That probably replaces a default player's set.bin that already exists. I am splitting out ChooseStartingPlayer. After it runs, the folder is created only where none exists, and the record is always read. Alongside that come a DamagedName that picks ".damaged", ".damaged.1" and so on, a ceiling on counters, and a limit on damaged fields.

Tests should pin down several things: every odd LC.pzl case, including a single space, keeps the played record. A failed completion stays pending and lands at a later save. A second damaged file never overwrites the first kept copy.